A page app bar built with a hint shows that hint exactly as given at construction. After that, nothing can change it. Pages need to update the hint text under the title while they are showing, for example as their state changes, without rebuilding the bar.

Today the PageAppBar constructor makes the hint MyText as a local variable when the options are hinted. It names it "hint" and adds it to the centre layout, but keeps no pointer to it. The title is kept in m_title and exposed through titleView, but the hint cannot be reached afterwards except by looking it up with findChild on its object name. That would be fragile and would leak layout details to every caller. Keeping the pointer as a member and adding a setHint method is the smallest clean fix.

A bar made without a hint has no hint widget at all. The member starts as nullptr and setHint quietly does nothing in that case, so I don't create the widget lazily or change the layout. The header comment says a bar made with a hint changes it here. A test should show that setHint changes the text of the "hint" child on a hinted bar, and that it is harmless on a bar without a hint.